ASCII case-folding and case-mapping are duplicated across the HTTP code. There is a header-level EqualFold, hand-written letter checks, locale-dependent toupper/tolower calls and a local lowerFirst helper. These should come from one shared core string utility so every caller behaves the same way. Callers, including the request-reader test's transcript check, need to move to it.

Today the transcript helper in this test checks each Transfer-Encoding value with the http-level EqualFold. That function lives next to HeaderMap and folds only 'A'–'Z'. It is being removed in favour of a core strings module with EqualFoldASCII. Once it is gone, this test stops compiling unless it switches too. So I include core/strings.h and call tessary::core::EqualFoldASCII with its full name. This file probably does not sit inside the tessary namespace, so the short core:: prefix the library code uses would not resolve here. The comparison itself should keep its meaning: ASCII-only, so a value like "CHUNKED" still matches and non-ASCII bytes are not folded.

Beyond this file, every EqualFold caller has to move over: the header map, the request reader, the client, the server writer, multipart parsing and cookies. The server's lowerFirst goes too. A test should pin down that mixed-case "chunked" is still accepted in the transcript while other codings still fail.